The console controls report their states as bare integers. A row's on-air state is 1 or 2, a fader hit test returns 1, -1 or 0, and a sub-fader's content state is 0, 1 or 2. Tests and callers have to remember what each number means, so comparing against the wrong value goes unnoticed. These states should be named, type-checked values so that the code and the tests read clearly.

Right now the cross-fader tests compare GetOnAirState() with 1 and 2 and compare HitTest() on the track with -1. The console view does the same: it seeds its rows with SetState(r == 0 ? 1 : 2), branches on hit == 1 or hit == -1, and mixes only when GetState() == 2. Nothing ties these numbers to their meaning, so a typo or a swapped constant still compiles. I'll make RowState (OffAir, OnAir), FaderHit (Knob, Track, None) and ContentState (Empty, HasLevels, HeldElsewhere) into scoped enums inside the controls namespace. Scoped enums don't convert implicitly to int, so every remaining integer use becomes a compile error and I can't miss one. SetRowState's parameter changes type as well.

The cross-fader assertions should check the same facts using the names. Row A starts OffAir and row B starts OnAir. A click on the track beside A's knob reports Track. Dragging it upward puts A on air. For ContentState, an out-of-range value forced in by a cast should still fall back to Empty, and a test should cover that. Alongside this, the lamp tests stop touching m_on and m_hover directly and go through accessors. I'll also check that they repaint only when the value actually changes.